When an entry's program is a bare name such as sort or tr, it launches fine because it is found in PATH. Its icon, though, comes up empty, because the icon lookup only checks the name as a file path. The icon should come from the same file a launch would start, so that what the user sees matches what actually runs.

Inside the launcher, a file-local helper named programFile resolves a stored path to the file that starts the program. It returns the path as-is when FileOps::FileExists says it names a normal file. It returns nothing when the path has a folder part, and otherwise asks FileListing::findOnPath. Both prepare and preview use it. GetFileIcon does not. It hands the raw path to cache().lookup, so a bare name with no file in the current folder gives a null icon even though launching it works. The rule lives in an anonymous spot in the launcher, and the icon code has no way to reach it.

Copying the logic into the icon code would let the two drift apart. I'd rather move it into FileOps as ProgramFile, next to FileExists and FolderOfPath, which it already relies on. The launcher then calls FileOps::ProgramFile, and GetFileIcon looks up FileOps::ProgramFile(path).value_or(path), so an unresolved path behaves as before. The icon source needs an include for util/FileOps.h, and its header comment should describe the PATH lookup. Edge cases: a path with a folder is never searched in PATH, and a file in the current folder wins over PATH. Tests should cover these and check that a bare PATH program yields a non-null icon.